The blocking GET and POST calls of the requests class accept a reply body of any size. A server that sends an endless or huge body keeps the call busy until its time-out while the body piles up in memory, and the caller then sees a time-out, not the real cause. Each call should instead have a bound on the reply body, with a sensible default. Past that bound, the request should end at once and fail with "ERROR: The reply of the server is too long." The caller's data buffer should stay untouched, and the next request on the same object should still work.

Today runCall takes the call mutex and then the state mutex. It numbers the request, records it in m_u64Waiting and emits the request through a queued signal. It then waits on a deadline. On the request thread, _get and _post check isWaitingFor and build the request. startReply tags the reply with its id and hooks downloadProgress. When the reply finishes, storeReply either passes the network error on or hands over reply->readAll(). Nothing limits how much the reply may carry. A flooding peer therefore runs the call to its deadline and piles up the whole body first.

The bound belongs to the call, so get and post take a maxReplyBytes argument. It defaults to KZ_serviceProtocol::MAX_REPLY_BYTES, which keeps every existing caller compiling. Callers that expect a large body, such as a download, can pass more. The download path in the client should probably pass the item's size when that is larger than the default, and that still needs a look. The awkward part is getting the value across threads. doGet and doPost carry only the URL, body and id. I could widen those signals, but that changes their signatures and every connection to them. Instead I keep the limit next to m_u64Waiting under m_mutex, as m_i64ReplyLimit, and set it in runCall while the id is assigned. isWaitingFor already takes that mutex on the request thread, so it can return the limit through an out-parameter in the same locked read. The limit and the id then always belong to the same call. A stale queued request that is no longer awaited returns early, and its limit does not matter.

startReply then hands the reply and the limit to KZ_serviceProtocol, next to request and send, so that the bounding lives with the rest of the protocol handling. I need to check that this helper ends the reply both while the body streams and when the announced Content-Length already exceeds the bound. I also need to check that it does not fight the downloadProgress slot, which is hooked right after. storeReply must ask replyTooLarge first and only then look at reply->error(). Ending a reply early probably leaves an error code like a cancel on it, and without that order the caller would see a network error text instead of "too long". On that path the stored data is an empty QByteArray. As with other failures, the caller's buffer should remain as it was.

For edge cases, a bound of zero or below needs a defined meaning in the protocol helper. I should confirm whether it means "no bound" there, since m_i64ReplyLimit starts at 0. A reply that fits exactly must still succeed. The Failed result has to be distinct from the time-out code so callers can tell them apart.

The header needs the protocol include for the default argument, along with the new member and the changed signatures. Its comment should say that a body past the call's bound ends at once with kz_result::Failed.

The test should serve an endless body with no chunk delay on GET and POST, using a long time-out, and expect Failed with the "too long" text quickly. It should check that data still holds its earlier content and that a following small GET on the same object succeeds. It should also cover a client operation built on this, such as the server time query, failing with its own message while the requests object keeps the "too long" text. Finally, a download whose item size exceeds the default should arrive whole, while a flood with a small item size fails.